The bundled sample place names sometimes put a municipality's Japanese name at a spot outside that municipality. GeoNames puts 幕別 by 稚内 and 那珂 by つくば, and the catalogue names the place of 府中市 as 府中町. Such a label sends the map reader to the wrong place. Places named this way should be dropped. The tool should also report how many were dropped, so the data can be checked.

Today nameTownsByMunicipality keeps any town that already has a Japanese name as it is, without asking whether it stands inside the municipality it names. Only romaji-only places are matched against the municipal areas. So a misplaced 府中町 at the coordinates of 府中市 passes through. The fix is to filter first: erase every town with a Japanese name that does not stand in its municipality, probably using the same standsInItsMunicipality test the romaji path relies on. The caller needs the number erased for its summary and fault count, so the function takes an int* misplaced. I prefer that to a separate pass, because the filtering and the counting stay in one place. Every caller of the new signature still needs updating.

In the test I add a second 府中町 row that carries a Japanese name but sits at 139.46, 35.66, inside 府中市. Its expected name is nullptr, so it must be left out. I assert that misplaced comes back as 1. The existing 府中町 at 132.52 stays named, and the romaji Fuchū nearby still becomes 府中市. That shows dropping a misplaced entry does not block the correct municipality name.